The window zoom can be set or stepped past what the screen can show. At 200 % on a 1920 × 1080 projector, the window grows larger than the screen. Zooming should stop at the largest step that fits the window's screen, but never below 100 %.

Today setPercent accepts any value in kStepsPercent and applies it, or stores it as m_windowedPercent while in full screen. step moves to the neighbouring step and applies it whenever it differs from m_percent. Neither compares the result with the screen. Full screen already picks its step through largestFittingStep(window size, screen size), so I reuse that same measure instead of inventing a second rule. I take the larger of kFullSizePercent and that fitting step. The floor at 100 % matters because the window starts at its own size on any screen, and only the user should make it smaller.

setPercent clamps a valid but too-large step down and still returns true, and its header comment says so. In step, the cap is the larger of m_percent and the limit. That way zooming out from a percent already above the limit still works, and zooming in only refuses. The test should put the window on the 1920 × 1080 screen, call setPercent(200), zoom in, and expect 175.